The settings-scheme page keeps too much of its behaviour by hand. Each control is wired to the "something changed" handler one by one, grouped by control type. The cut-line radios, the two code lists and the overall font size are copied to and from the scheme outside the field table. The page also repeats what the record editor should own: showing the buttons for new mode, enabling Save, and reading the name and header. A field added later can easily miss save enabling or loading. I want the page to behave exactly as it does today, with each field described once and handled the same way as on the other editor pages.

Today `TSchemeEditor` hands `TRecordEditor` the record, the texts and, of its controls, only the grid. It then overrides `ModeChanged`, `SaveEnabledChanged`, `EditedName`, `Header` and `SetHeader` so that the base class can reach `BUstawZapisz`, `EdUstawNazwa`, `CaptionUstawSchematy` and the buttons of the two modes. The page also carries `ustawOnEnterData`, `ustawOnLeaveData`, `Editing`, `CancelEdit`, `DisableSave` and `UpdateSchemeButtons`, which are plumbing that any editor page needs. The profile page has the same shape. The editor's constructor now takes a set of controls: the grid, the save command, the name, the header, the cancel button and the browsing buttons. So I pass those and drop the overrides. `NameChanged` then reads the name itself. The page-level leave, enter and cancel logic probably now lives in the shared page base, and I still need to confirm that `ShowScheme` no longer has to leave new mode itself.

`OpenQuery` currently swaps the shared scheme's id, calls `QueryAll` and restores the id under a try/catch. That is fragile, because other readers see the swapped id in between. I'll call a `QueryAll(id)` form instead. I must make sure `TUstawienia` has that overload.

The bigger part is the field table. `ConnectControls` lists every line edit, combo, spin box and check box by hand, with a different signal for each type. The loops over `kFontRows` repeat what `m_schemeFields` already holds. I'll replace all of this with `ConnectChanges` over `m_schemeFields` and `m_globalFields`. For that to keep every control live, each control that used to trigger `ustawOnChangeData` must be in one of the two tables: `CBPieczatkaRozmiar`, `CBDaneId`, `CBLogowanie`, `CBNapRegon`, `cbDrukujRegon`, `cbDrukujNrPrawa`, `EdPapierFormat`, `EdOdpad`, `EdUstawNazwa`, `CBRamki`, `CbRamkiLekiDrukuj` and `cbWzorRecepty`. I have to check them one by one. `UstawSetRamki`, `cbWzorReceptyChange`, `EdUstawTekstChange` and `UstawSetImgLinie` will stop calling `ustawOnChangeData` themselves, because the generic connection covers it and calling it twice is pointless. `cbChPrzewlChange` was only a relay, so it goes.

Four fields leave the hand-written code in `SchemeToControls` and `ControlsToScheme`. `GBLinieCiecia` stands for the three radios. This relies on the generic layer mapping a group box to the index of its checked radio. If no radio is checked, the old code left `LinieCiecia` untouched, so I need to see what the new mapping does there. The two code lists get a converter that matches the stored code with `MatchCodeItem` and falls back to item 0 when nothing matches, as the old loop did. It stores the item's text, as `currentText()` did. The font size gets a converter through `FontScaleText` and `FontScaleValue`. The old code used `setEditText`, so I must confirm the generic combo handling writes the edit text on an editable combo.

Order matters in one place. `cbWzorReceptyChange` used to mark the change before it enabled the font rows. Now the field connection is made first and the recipe handler second, so the order is the same. `BUstawAnulujClick` becomes a call to `CancelEdit`, which the base presumably provides together with the grid focus.

A test should cover these cases. Loading a scheme whose code differs only in case or trailing blanks selects the matching item, and an unknown code selects the first. The font scale round-trips through the words and through a plain number. Each cut-line kind loads and saves. Changing any field enables Save only when the name is not blank. New mode hides `BUstawNowy`, `BUstawUsun`, `Bevel8` and `BUstawDomyslne` and shows `BUstawAnuluj`, and cancel restores them.